When an animation copy fails partway, SaveAnimation still marks the animation as saved for undo, even though the backup is incomplete. And when commands replace objects that the animation refers to, the saved animation keeps pointing at the old objects. Undo should only restore a complete, correct animation.

Right now SaveAnimation clears animationsBackup, copies animations into it with CopyTo, and sets animationUndoState to 1 without checking whether the copy worked. If the copy runs out of memory partway, the backup holds only part of the list, and a later SwapSavedAnimation would swap it in as if it were complete. I'll check Failed() right after the copy. On failure I clear the backup and set the undo state to 0, so there is simply no saved animation to undo to.

Commands that swap objects for copies, such as regrouping figures, also need the saved backup to follow the replacement. I'll add RetargetSavedAnimation, which takes matching arrays of originals and copies. It calls ReplaceObject on animationsBackup for each pair, up to the shorter array's count. If nothing is saved yet and the live list is empty, it does nothing. Otherwise, with nothing saved, it saves first and returns if that save fails. Tests should cover an out-of-memory failure during the save (the undo state ends at 0 and the backup is empty) and retargeting both with and without an earlier save.